The home page's scrollable height is wrong when the home lists (best goods) arrive after the recommended goods. The content height is computed only when the recommended goods land, so it misses best goods that come later. The height should come out the same whichever answer arrives last.

Today the scroll height of TopView is set only in the callback of loadRecommend_goods. That callback runs contentHeightFor over the counts of recommend_goods_ and superior_ and skips the step when there are no recommended goods. loadHomeData fills superior_, resizes the best goods table and relays the grid, but it never touches the content size. So if "app/index/index" answers after the recommended goods, the height was worked out from an empty or stale superior_ and stays that way.

I'll move the height step into one member, followGridHeight, declared next to layoutGrid, and call it right after layoutGrid in both callbacks. It keeps the guard on empty recommend_goods_, so the home answer alone does nothing and the recommend answer sets the height later. I could recompute inline in loadHomeData as well, but two copies of the formula would drift apart. The test delays "app/index/index" by 0.3 and expects a contentSize of {375, 949 + 3·96 + 5·202.5}. That pins down the case where the best goods arrive last.